Importing a large file into a register is very slow. For every row, the check for rows that repeat a stored record does its own index look-up, and for a big file that adds up to minutes. Large imports should find exactly the same repeats as small ones, only much faster.

Today markRepeats asks duplicates::findEqual about each labelled row of the plan. That is one index range per row against the register's table, which is fine for a handful of rows but grows badly with file size. For big files I would rather read every stored record of the register once, reduce each to its comparableLabel form, and keep the results in a set. Then each row becomes a hash lookup. Small files keep the index path, so a short import does not pay for scanning a large table. The header should declare a storedLabels function taking `global` and an optional `keepGoing`, like groups does. It should skip the recording, and it should stop by throwing DbError on cancel.

markRepeats then needs a threshold on plan.rows.size() to choose between the two paths. The test should run the existing repeated-rows case twice: once as it is, and once padded past the threshold. Both runs must list the same repeats and reasons, give the same counts (adjusted for the padding), and leave the same stored rows apart from the padding ones.